Libxml2 initialization and its error output are handled separately in each place that parses XML. Each keeps its own one-time init helper, and the fiscal reader does no init at all. Errors libxml2 reports are not collected or cleared the same way everywhere. I want one shared approach. When the parser context in the in-memory dataset loader has no last error message, I also want a real diagnostic instead of the generic "texto não é XML".

Today TDataSetMemoria's reader has a local IniciarLibxml that uses std::once_flag to call xmlInitParser. The SOAP parser has its own copy built on a function-local static. LerXml in the fiscal code calls xmlReadMemory without any init. When CarregarXMLData fails, it takes the message from xmlCtxtGetLastError. If that message is missing it falls back to "texto não é XML" and drops whatever libxml2 emitted through its error handler. I plan to move initialization and error collection into a shared framework/ErrosLibxml header and delete both local helpers. LerXml will call IniciarLibxml before parsing. After each parse I will drain the collected text with TomarErrosLibxml so it does not carry over to the next parse.

In CarregarXMLData I will drain right after reading, whether or not the parse succeeded. The context's message still has priority. Otherwise I use the first line of the collected text, trimmed, and the generic message stays as the last fallback. The SOAP and fiscal callers discard what they drain, because the SOAP body can contain a token. Tests should check three things: malformed input surfaces a libxml2 message rather than the fallback, a later parse does not see leftovers from an earlier failure, and SOAP error messages stay the fixed constants.